Building a grouped view over a large table is slow and uses a lot of memory. Every record gets its own tree node, and every record node builds and stores its own full key array during a whole build, even though almost always that array just repeats its groups' keys plus its view row. Grouping big tables should build faster and lighter. FullKey must still return exactly what it returns today: the row's keys with their own types, then the view row. That has to hold after rows are renumbered and after a record node is taken out of its group.

Today a record node of type dntDataSetRecordEh holds a plain Variant FFullKey, and FullKey() is an inline getter that returns it. So a whole build has to fill that array for every record up front, and each node is a separate ordinary heap allocation. With one node per record, those two costs grow with the table. The footer pass adds more, since it reads field values record by record through the fields.

My plan is to leave the key array unmade during whole builds whenever the record's own keys are identical to its groups' keys, and build it on first use. FFullKey becomes mutable, a mutable flag records that the key should come from the groups, and FullKey() moves out of line. "Identical" has to mean more than equal by comparison. VariantsRelation would treat an integer and a double as equal, but the record's array must keep the record's own types. So the check compares VType first and then compares bits, and anything unusual falls back to making the key eagerly. I prefer this to sharing one array between nodes, because a shared array could not carry each record's view row. Building the key on use should probably also pick up renumbering through SetViewNo for free, though I still need to confirm that. The nodes themselves get class operator new and delete that draw on the memtable record pool, so that freeing a node, including an extracted one deleted by its caller, goes back to that pool.

The catch is a node that loses its path to its groups. If it is extracted or moved, a lazily made key would be wrong or impossible to build. I override MoveTo and NodeMoved on the tree so the key is made before the link is gone. When a whole group is taken out, its parent pointer may already be cleared, so the helper that makes the key accepts a group to pass through and the parent to continue from (OldParent). On the footer side, the values can be read ahead in row order only when no reads have side effects. That means no computed or lookup fields, no OnGetFieldValue handler, and all fields belonging to the memtable itself.

A test should walk every record after activation and compare FullKey element by element with GetKeyValueForViewRecNo, checking types as well as values. It should repeat the walk after a Delete renumbers the rows, then extract a record and check that its key survives before deleting it.